The alphabetical topic panel can only be built from a full main window today. It takes the whole window and its entire control set. It keeps its "topics already loaded" flag as a property on that window, reports errors through the window's message helper, and writes its label back into the window's label array. So it cannot be built or tested on its own, and the classification code depends on the app layer. The panel should be built from just the few widgets it really uses and the results view its reports go to. Its behaviour must stay exactly as it is now.

At the moment TopicListPanel takes a MainWindow reference and holds on to both the window and its MainControls. It reaches into the window in many places. It sets and reads a "TopicListFilled" property on the window to remember that topic names were loaded. It calls placeTwips, twips and dpi on the window for geometry. It reports a database failure with MainWindow::message. It hands the whole window to showTopicAyahs. It also stores its label into m_c.Label2[4]. Both the reference list and its click-mute handling are written out by hand: a QListWidget with an ItemClickSignal, and Mute guards around clear and addItems. All of this ties a classification widget to the app layer for no real reason.

I want the panel to depend only on what it touches. That means a small Controls struct with the panel host pictCmbTematAlfabet, the two sibling panels it hides, its CmdShowCmbKlasifikim button, Rtf1 for the report text, and frmMain as the parent for messages. It also takes a ResultsView reference and an ordinary QObject parent. The loaded flag becomes a plain member, m_topicListFilled, read through an inline topicListFilled(). That is clearer than a string-keyed property, and it means nothing else in the program can set the flag. The label is exposed through label() rather than written into the window's array. Probably the window now fills Label2[4] itself, and that still needs checking. installTopicListPanel goes away, so whoever called it must now build the panel with the new constructor and fill in the controls.

For geometry I use free helpers that take the widget itself: placeTwips, twips and logicalDpi from the common twips geometry code. MainWindow's own wrappers already forward to the same functions, so the pixel results do not change. In the resize handler I take the DPI from pictCmbTematAlfabet rather than from the window. Both should report the same logical DPI, but it is worth confirming that the fallback for a DPI of zero or less lives inside logicalDpi. The error message goes through tellReader with frmMain as parent, and its text stays exactly as it is.

TopicTreePanel has the same hand-made list-plus-ItemClickSignal pattern, so I replace it here with the shared ReferenceList. It builds the list at the same twips rectangle as before (120, 2400, 2415, 1410) under the same object name. It offers clear, fill, currentLine and widget, and it emits clicked. Calling it in both panels is better than repeating the Mute blocks. The tooltip and the "select row 0 when not empty" behaviour must now live inside ReferenceList, so I need to check that fill keeps both and does not emit clicked while filling. Otherwise LstAjetetPrejCmbTema_Click would run twice per topic choice. currentLine should return an empty string when there are no rows, matching the old null-item check.

showTopicAyahs changes signature to take the rich text view and the results view instead of the window. Its definition in the report-view code has to change to match. The shared includes also move from app to common: Twips, MessageBoxes and TwipsGeometry.

A test should build the panel with plain QWidgets and a results view and no MainWindow at all. It should check that the first successful fill sets topicListFilled and that a second click does not reload. It should check that a failed load leaves the flag false so a later click tries again. Choosing a topic should select the first line and show its ayahs once. A resize should move the list and size the combo box the same as before.